The shared byte and base64 helpers have moved from the `common` library to a library named `base`. Their header now lives at `base/base64.hpp`, and the namespace is `base` instead of `common`. The pixelsafe benchmarks still include the old header and call `common::base64::decode`, `common::base64::encode` and `common::Bytes`, so they no longer build against the renamed library. They need to compile and measure the same things as before: base64 unlock, PNG decoding old and new, image-to-text, and the hostile tall-image cases. The rename must not change what any benchmark does.

This benchmark file times the unlock path of pixelsafe. `BM_UnlockBase64` decodes a stored image from base64. `BM_FormerUnlockPngDecode` runs libpng's simplified interface into a byte buffer, and `BM_UnlockPngDecode` does the same work through `pixelsafe::png_codec::decode`. A former upright text reader is kept for comparison. The hostile cases build tall PNGs full of zeros, some plain and some interlaced. Every one of these touches the shared helpers through `common::base64::decode`, `common::base64::encode` or `common::Bytes`, and the header comes from `common/base64.hpp`.

The need is simple. The helper library is now called `base`, with header `base/base64.hpp` and namespace `base`. The test files that use the same helpers are moving at the same time: the differential decoder test, the fuzzer, and the images test. They now use `base::Bytes`, `base::ByteView`, `base::base64` and `base::as_text`. If this file is left alone, it is the one remaining place that names a header path and namespace that no longer exist.

I could add a namespace alias, or a forwarding header at the old path, and leave the call sites untouched. I won't. The other files make a clean rename, and a compatibility shim would let the stale `common` name live on quietly and keep spreading. The uses here are few and mechanical, so I will rewrite each one directly. The include becomes `base/base64.hpp`. Each base64 decode or encode moves to `base::base64`, and the two pixel buffers become `base::Bytes`. Nothing else in the file changes: the libpng calls, the row sink in `hostile`, the header dimensions such as 350 by 5600, and the `zlib_of_zeros(data_rows * 1401)` sizing all stay as they are.

One point is worth checking. `base::Bytes` is probably still reached through `base/base64.hpp`, the same way `common::Bytes` was reached through the old header. I need to make sure the new header still brings in the byte types, or else add the matching bytes header. I will also search for any leftover `common::` in this file, for example in a `using` declaration or in an alias near the top. I should avoid any local name `base` that could shadow the namespace, though I know of none here. Beyond this file, the build target for the benchmarks probably lists the old library as a dependency, so its build rule likely needs the new library name. Other pixelsafe sources outside these tests may also still refer to `common` and need a look.

Behaviour has to stay identical. The benchmarks decode the same stored image. They build the same PNGs through `png_builder::file` and `png_builder::image_data_size`. They report the same `file_bytes` counter. Because the change is only a rename, the timings should not move, apart from normal noise.

No new test is needed. The proof is that the benchmark binary compiles and links against the renamed library and every benchmark runs to completion. The PNG decode benchmarks depend on `base::base64::decode` succeeding. If the helper's behaviour had changed, the dereference of the optional in the fixtures would be undefined behaviour. The existing tests in the sibling files, such as the IHDR bytes check in `TextToImage`, already exercise the renamed decode.